The tests that drive the real meteostation program skip quietly when a build lacks the program, so a broken or missing build can look green. These tests should always run against the built program and demo. Shared test helpers should also sit together under one support folder.

Today RealProgram::SetUp checks safety::ProgramPath() and calls GTEST_SKIP when it comes back empty. That happens whenever METEOSTATION_PROGRAM is not defined, because ProgramPath then returns an empty string. TProgram also returns early on an empty program path. So a misconfigured build silently skips the history-safety and data-folder tests rather than failing them. I mean to make ProgramPath and DemoProgramPath always expand the defines, drop the #else fallbacks, and drop the empty-path early return in TProgram. With that, a missing define fails at compile time instead of turning into a skip. The skip guards in SetUp and in the DataFolders tests go away as well.

I am also moving the helpers. common/test_support, history_safety/safety_support and archive/archive_test_support become files under tests/support, the archive one as archive_support. Every include needs updating, here and in the other tests. The build files probably also need a look, so the defines reach every target that links safety_support.